When printing the marked sheet fails because there is no default printer, the user only sees an error and has to find another way to keep the sheet. The failure message should also offer to save the sheet as a PDF. A parent without a printer usually wants exactly that, so it should be one click away.

Today a print failure in printMarked ends with a stop message from the printing follower. The test only checks that one drawing was made and that one message titled 打印成绩 appeared. The plan is to give the follower a fallback action. Each print entry point passes in its own save: saveMarkedPdf for the practice window, savePdf and saveAnswersPdf in frmDisplay. The failure message then goes through a new messageBoxOffering hook, which is a critical box with OK and a second 保存为 PDF… button. The offered action runs when that button is pressed. Routing through the existing save functions reuses the file dialog and PDF painting rather than duplicating them. I still need to confirm that the follower calls the fallback only on failure, and probably only when the offer was taken.

The test should pin the whole path. The fake hooks record the message and the offered text, and answer with takeOffer. The test points saveFileName at a temporary path, clicks PrintMarked with QTest::mouseClick, and checks five things: a single drawing, a single message, its title 打印成绩, that offers holds exactly 保存为 PDF…, and that the PDF written there contains the marked sheet lines with the date, time and score line.